The About box of the Corvane Brand Converter (reachable with F1 and from the context menu) does not yet match the layout of the Windows dialog it replaces. It should be 251 by 49 dialog units. It needs an OK button that is the default, a product line reading "Corvane Brand Converter Version 1.0", a build line of the form "Build <yymmdd><hour letter>.R (Corvane Version 3.0.11)", a notice area, and an application icon. Each piece must sit at the same dialog-unit position and size as in the original resource, so the port looks and scales like the original.

Right now the suite only checks that the About box can be reached, from F1 and from the context menu, and that its title is "About CorvaneBrandConverter". Nothing pins down its geometry or contents. CAboutDlg probably needs to build its children from the resource coordinates, converting them through DialogUnits based on the dialog's font. That way the sizes follow the font the same way Windows dialog units do. I want the child widgets to have stable object names so they can be found: control1 for OK, productLine, control1043 for the build string, notice, and icon. Using those names lets a test walk a table of expected rectangles rather than depending on widget order.

I compare each widget's geometry with du.Rect of the resource values, and the dialog size with du.X(251) and du.Y(49). This ties the check to the conversion itself and not to pixel numbers that would change with the font or platform. The icon is positioned from the resource and sized from its pixmap, so for it I only check pos() at du.X(11), du.Y(14) and that the pixmap is not null. The OK button must report isDefault() so that Enter closes the box.

The build line holds a date and an hour letter, so an exact string would break from run to run. I match it with a regular expression instead: "Build ", at least five digits, one letter from a to x (24 hours), ".R", then the fixed Corvane version 3.0.11 in parentheses. When the match fails, the actual text goes into the message so the failure is easy to read. The notice text is not checked, only its rectangle. This needs a QRegularExpression include. The dialog code and DialogUnits helper still need a look to make sure they provide these names and rounding.